When a recursive walk plans jobs for files in sub-folders, a sub-folder can be swapped for a symbolic link to a folder outside the tree. This can happen after the walk, or while a job already has its source open. The job then reaches its file, its temporary output, its target or the source it deletes by path through that link. Nothing outside the given tree may be read, written or removed. A job whose folder was swapped before it starts should do nothing. A job that already had its source open should finish in the folder it had reached, now under its old name.

Today a walked file becomes a PlanItem carrying only its full path, result code, size and file identity. Every later step works from that one path string: opening the source, creating the temporary beside the target, placing the output and destroying the source. The file identity lets an encryption notice a different file under the planned name before it starts. Once the job is under way, though, the temporary, the placed output and the deleted source are all reached through whatever the path resolves to at that moment.

I want each walked item to also record how it was reached. That means how much of the path is the root as given, plus the identities of every folder from the root down to the one that listed it. With that, the job side can probably descend one folder at a time, check each identity, and work relative to the folder it actually reached. Storing root_.size() rather than the root string is enough, since the path always begins with root_. I keep folders_ as a stack: it starts with the root's own identity, gets a push before each recursive WalkFolder and a pop after. Refusals and inputs given by name carry 0 and an empty chain, because a named input is whatever its name leads to when the job starts.

PlanItem gains the two fields, and every place that builds one must fill them. The job code needs names it can use relative to the reached folder. The temporary must be created in that reached folder, and FinishSource must query and destroy the source through it. A test should cover encrypt and decrypt, each with the swap done after the walk and after the source is opened. It should expect kResultReplaced and kResultOk respectively, and the outside folder's contents should be left untouched in every case.